While a workspace is opening, the loading status line says nothing when it reaches a saved web browser window. It should first show a generic line for the web browser window and then name the window by its saved title, so users can see which window is being restored.

Right now CWebDoc::ReadWeb checks the link header with ReadLinkHeader, then resets the document and reads the section lines. It never reports anything to the workspace loading status. So during a workspace load, nothing tells the user that a web browser window is being restored. I plan to call SetLoadingWorkspaceItem, which lives in app/workspace_file.h, so I need that include. The call goes after the header check succeeds, because a foreign or missing header returns early and should announce nothing. At that point the text is "Loading Web Browser Window". When the TITLE key arrives, I set the title and then replace the line with "Loading " plus the title. I skip that second call when the title is empty so the generic text stays.

The test should install GetWorkspaceHooks().loadingItem to record each line and read a record with Title=Research. It should expect exactly the generic line followed by "Loading Research". It then clears the hook so other tests are not affected.